A run that holds back many generated pages until its end can exhaust the process's file descriptor limit. Each pending output file keeps its target folder open until it is committed, so thousands of held pages mean thousands of open descriptors. Held pages should not tie up descriptors while they wait, and committing them at the end must still work and still report errors correctly.

Today an OutputFile opens its target folder once, keeps the descriptor in dir_fd_, and releases it only in the destructor. close() just calls finish(). The end-of-run loop in zurueckgehaltene_seiten_abschliessen keeps every held page's file object alive until the whole list is done. So the descriptor count grows with the number of held pages. I will make close() release dir_fd_ after finish(). I will add a private folder_fd() that reopens the folder on demand with open_folder_for_writing(folder_of(target_)), using the same rule as the first open. replace_target() and remove_temporary() will go through folder_fd() instead of using dir_fd_ directly. If the reopen fails, the rename is refused and the unlink is skipped.

This is better than a global cap or a descriptor pool, because it keeps the scope to the object itself. One point needs care: after a reopen, renameat works in whatever directory is at that path now, not the one opened at the start. In the commit loop I will read error() before resetting the page's file, so the descriptor goes immediately and the report still gets the code. A test should hold many pages above the descriptor limit and check that they all commit, and that a failed commit still reports its error.